Every accepted connection currently pays for its own system calls: one to turn off send delay, one to bound the send buffer, and one to read the descriptor limit. Under heavy connection churn that adds up. Accepted connections should get the same no-delay and send-buffer behaviour, with less work per accept.

Today `TCPSocket::Impl::Accepted` sets TCP_NODELAY on every new fd. `PortListener::OnAcceptable` sets SO_SNDBUF to `kFirstSendBuffer` on each one. `AmongTheReserved` calls getrlimit for each connection as well. The system hands both socket options from a listening socket to the sockets accepted from it. So I can set them once in `OpenListeningSocket`, before `listen`, and drop the per-connection calls. `Accepted` still records `sendBuffer = kFirstSendBuffer` for its own accounting. A failed SO_SNDBUF still only logs, so connections keep working with the default buffer. TCP_NODELAY reuses the `one` value, which probably already exists in that function. I still need to confirm that.

For the limit, I cache the last value from getrlimit. I only ask again when the fd comes within `kReservedDescriptors` of it. A test should check that an accepted socket reports TCP_NODELAY on and an SO_SNDBUF near the chosen size. It should also check that refusal still triggers near the limit.